When getting an attribute from a catalogue, a null result always reports "no attribute N for <product>". This happens even when the real cause is a damaged record in the catalogue file, so the user is misled. The get command should tell a damaged record apart from a truly missing attribute and report the damage.

Right now runGet calls Tech_GetAtt, and any null value becomes "no attribute … for …". A null can mean the attribute is absent. It can also mean QBase hit a damaged record while reading, and both cases print the same message. The dump command is getting the same treatment: after its loop it asks qberror on the database handle and fails with a damage message. I'll follow that pattern here. On a null value I take the handle with Tech_GetDbHandle, read qberror, and release it with Tech_ReleaseDbHandle before failing. I release it before calling fail, since fail probably doesn't return.

If the fault is nonzero, the message names the catalogue and says "the record of <product> is damaged". Otherwise the old "no attribute" text stays. I build the product string once, with the class ID as a prefix when there is one, and share it between both messages. This needs the ServiceLib/QBase.h include. A test should cover both cases. An ordinary missing attribute should still give the old message. A catalogue whose record is corrupted should give the damage message.